Resolving the shard of a partitioned table fails when its first leaf partition lives in a schema outside the compute node's search path. For s1.qualified, the tool reports "get result tuple number too many" instead of finding s1.qualified_1. Partitions whose names need double quotes, such as one containing a dot or a quote character, fail the same way. Setting up these tables should work just as it does for partitions under public: find the leaf, take its shard, and map its columns. Real deployments rarely keep every partitioned table on the search path, so this needs to work.

In GetPartitonTableId, the code takes the first sub-table and passes result[0]["oid"] directly to LookupRelation as the relation name, together with the parent's namespace ns. LookupRelation matches against pg_class.relname, which holds the bare name. The "oid" column, however, comes back as the compute node renders a relation identifier, probably through a regclass-style cast. That rendering qualifies the name with its schema when the schema is off the search path, and wraps the name in double quotes when it needs them. For public.pt this yields pt_a, which matches. For s1.qualified it yields s1.qualified_1, which no relname equals, so the lookup reports "get result tuple number too many". The existing failure test records exactly this, and its comment says the partition renders as s1.qualified_1, a name the schema lacks.

The narrow fix is to recover the bare relation name from the rendered identifier before the lookup. Another option is to change the query so it returns relname instead of the rendered oid. I would rather not touch that query here, because the ordering by name that picks the first leaf depends on it, and I would need to confirm the rewrite keeps that behaviour. Splitting on the last dot is the tempting shortcut, but it breaks as soon as a quoted name itself contains a dot.

So I will parse the identifier properly. I walk it segment by segment. A segment that opens with a double quote runs to the closing quote, and a doubled quote inside it becomes a single literal quote. A segment without quotes runs to the next dot. After each segment I skip one separating dot, and I keep the last segment. That one routine handles all three forms: a bare name, schema.name, and quoted forms such as s1."Mixed.Part""1", which must come out as Mixed.Part"1. Unquoted segments are copied unchanged, which should be correct because the renderer leaves names unquoted only when they are already in their stored form. The namespace passed to LookupRelation is still the parent's ns. That is fine for partitions in the parent's schema, which is all these cases cover.

Edge cases worth thinking about: a quoted schema that contains a dot, which the segment walk handles; an unterminated quote, where the loop simply ends and returns what it has collected; and an empty string, which returns empty and then fails in the lookup as before.

For the tests, the compute-side fixture gains a partitioned s1."Mixed" with a leaf named "Mixed.Part""1", and that leaf gets shard 1 like the others. The storage side needs s1.qualified and s1.`Mixed`, each with a k column, so the leaf-column mapping has something to read. The s1.qualified entry leaves the failure table, since it is now expected to succeed. ShardLocation gains cases for s1.qualified and s1.Mixed, each expecting leaves {"k"}, and its comment now says that partitions outside the search path render schema-qualified, quoted where needed, and are still found.

The Mixed case is the important one. It exercises a mixed-case name, an embedded dot and an escaped quote together, so any naive split or unquote would fail there even if it passed on qualified_1.